Trailing comments across the solver, its tests and the benchmark command use one space before the `//`, but the project's formatting style wants two. The inconsistency makes formatter runs noisy and clutters reviews. Bring these files in line with the style, with no change in behaviour.

Throughout the code, trailing comments sit one space after the code. That holds for the namespace closers like `} // namespace corvane::sds` and for end-of-line notes such as the one after `EvenLengths(3)` in the transposition table test. The wanted convention is probably the common two-space rule, so a formatter run would keep rewriting these lines and drown real edits in whitespace noise. I will change only the spacing before `//`. No comment text or code changes, so nothing in behaviour can move.

The same pattern appears in the solver, searcher, transposition table source and header, decision tally and the benchmark command, so I fix them all together rather than file by file. Struct member comments that are aligned, like those on `Entry`, need their column kept after the shift. No new test is needed. The existing tests only have to build and pass unchanged, and a formatter check over these files should then report nothing.